The simulated chip table lines up with the device table only by position. Each row names its device in a trailing comment, and the compiler never reads that. If a row is moved, inserted or dropped, one device's simulated chip would quietly answer to another device's name. Tests would then exercise the wrong model or signature without anyone noticing. Each simulated chip row should carry the name of the device it stands for, in a form a test can read. A test should then be able to check, row by row, that the two tables agree.

Today ChipRows is a fixed array of kDeviceCount entries. Each entry gives a ChipModel, a signature count and address, three signature bytes, an erase-off delay and the highBit4ModePin flag. The only thing tying an entry to a device is its index and a comment after the initializer, such as "// AT89C51". The device table, DeviceTable, is indexed the same way. Nothing at compile time or run time checks that index i in one table means the same part as index i in the other. The list is long, and several runs of rows differ only in a signature byte: the four Pin20 parts, and the two S53 parts. Swapping two of those would look entirely plausible.

The fix I want is to move the name out of the comment and into the data. Each ChipRow gets a device field holding the part name as a string, written first in each designated initializer. ChipRow's definition has to gain that member, and it needs to come before model so the designated-initializer order stays valid. The trailing comments go away because the field now says the same thing. The comment about the AT89C51RC counting an erase pass at next power-up stays where it is, since it explains a value rather than naming the row.

I considered keying ChipRows by device or building it from DeviceTable, which would remove the parallel index altogether. That is a larger change to how the simulator looks rows up. The index already flows through kAT89C52 and similar constants, and through calls like SetChipImage. Keeping two tables and adding a name to compare is the smaller step, and it leaves lookups untouched. A static_assert on string equality across the two tables is possible in principle, but it depends on both tables being constexpr-friendly. A gtest is simpler and reports which row is wrong.

The test should walk every index up to kDeviceCount and check several things. The chip's device string must equal the device's name, compared with STREQ because both are C strings. The model's pin20 flag must agree with the device's socket being Pin20. The model's eprom flag must agree with the family being Eprom. Each signature byte must match, up to the device's own signature count. That last bound matters because some rows carry 0xFF in the third byte and only count two bytes, so comparing all three would be wrong. A SCOPED_TRACE with the device name makes any failure point at the row.

Edge cases are mostly about the names themselves. AT89C1051 and AT89C1051U are distinct entries. AT89C55 and AT89C55WD differ only by suffix. The D87C51 and D87C52 rows use manufacturer byte 0x89. I copy the names exactly from the existing comments so the comparison against DeviceTable's names holds. If DeviceTable spells any of them differently, the test will expose it, and that is the point.

Other work probably lands alongside this in the same files. The board's chip accessors appear to move behind a Socket() object, so existing tests calling board.SetChipImage or ChipMemory will need updating. The CLI test's hex-record helper and temp-directory handling also appear to be shared through a support header. Neither of these affects the table. I'd still check that ChipRow's new member does not change any code that aggregate-initializes or copies rows elsewhere.